While a large document is still being coloured in the background, the editor holds back every finished piece except the first until the worker is through, then applies them all in one go. All that time the finished styles pile up in memory, and the final batch freezes the window, so keys typed meanwhile are painted late. Colouring should instead reach the screen steadily, keys should stay responsive throughout, and memory should not hold a second copy of a large document's styles.

Today pump() runs on a 20 ms timer. Once it has applied the first piece (the visible part), it returns early on every tick until m_background->workerEnded(). After that it drains every ready piece in a single loop. The comment says this was done to cut repaints. The cost is that the ready queue grows without bound, since MaxReady is effectively unlimited, and that the last drain is one long, uninterrupted stretch on the GUI thread. Keys typed during that stretch wait behind it.

I want to budget the work by time rather than by batch. Each tick, pump() takes and applies pieces until an elapsed-time budget of a few milliseconds runs out (ApplySliceMs = 8) or the queue is empty. I also shorten the timer interval to 10 ms so the backlog still drains promptly. I prefer this to a fixed number of pieces per tick, because piece cost varies far down a document. I prefer it to keeping the single final batch, because that batch is the stall itself. On the worker side, MaxReady drops to 16, so the worker waits when the window falls behind and finished styles are never held twice. That only works if the window keeps taking pieces during the render, which the new pump does. Edge cases: a single expensive piece can still overrun the budget, because the check comes before each take. m_piecesApplied still counts every piece applied, and the done() path that resets m_background stays unchanged.

The benchmark needs to measure this. It sends a short burst of keys (at most 20, spaced at least 25 ms apart) while isRendering(), repaints after each one, and reports the slowest key-to-paint time. That is the number the change should keep low, and completion time and peak memory should stay sensible alongside it.